Importing search engines only understands OpenSearch descriptions and our own catalogue files. Someone moving from Chrome, Chromium-based browsers or Firefox has to rebuild every engine by hand, including the keyword shortcuts they type in the address bar. Choosing a browser's engine file, or a detected browser profile, should bring those engines in with their names, URLs and shortcuts. A shortcut that is not a single word, or that clashes (ignoring case) with one already in the catalogue or earlier in the same import, should not block the engine. The engine should be added without it, with a note saying why.

Today `AddFile` rejects directories and then reads the file whole, up to `MaxCatalogueBytes`, before deciding whether it is a catalogue or an OpenSearch description handed to `AddDescription`. Browser engine stores do not fit that path. Chromium keeps its engines in a database that can easily be larger than our catalogue limit and is better opened by path than slurped into memory. Firefox keeps a compact search file in its own format. Neither would get past the current read-then-parse flow.

So I want `AddFile` to sniff first. It will read only a short head of the file, 16 bytes, which is enough to recognise a database or Firefox header. It asks `ChromiumWebData::HasMagic` and `FirefoxSearchFile::HasMagic`, then dispatches. The Chromium reader takes the path and does its own I/O, so the database is never read whole here. The Firefox file does get read into memory, but against its own `MaxFileBytes` rather than the catalogue limit, and a result larger than that becomes "The file is too large." I assume `ReadUpTo` can return more than the limit so this check means something, and I should confirm that. Anything that matches neither header falls through to the old full read and the existing catalogue/description handling, so those imports behave as before. I prefer sniffing over a full read followed by detection because that order is exactly what breaks on a big database.

Both readers yield a list of engines, each with an optional problem. A shared helper will turn each one into an `Item` with `source`, `engine` and `problem`. An empty list is a failure of its own ("The browser's engine file holds no engines."), so the user never sees a silent nothing. Profile import just resolves to the profile's file and goes through `AddFile`, so detection lives in one place.

Shortcuts are the new data. `Engine` now carries `m_strShortcut`, and the catalogue's save/load and any editing UI still need a look to make sure the field is persisted and shown. I have to choose what to do with a bad shortcut. Marking the whole item as a problem would throw away a perfectly usable engine, so instead I attach a non-blocking `note` and clear the shortcut in `Apply` when the note is set. The check rejects anything with `EngineRules::HasForbiddenCharacter` or whitespace. It also rejects a shortcut that is already taken, comparing lowercased, against a set seeded from the catalogue's non-empty shortcuts.

That check belongs in `CheckDuplicates`, because it already walks the catalogue and decides `chosen`. Only chosen items reserve a shortcut, so a URL duplicate or a broken record does not steal a shortcut from a later valid engine. The first chosen import keeps a contested shortcut and later ones get the note. `note` has to be reset on every pass, just as `duplicate` is, because `CheckDuplicates` may run again. An empty shortcut returns an empty message and reserves nothing.

Tests should pin down several things. Files with each header are routed to the right reader, and a file with neither still imports as a description or catalogue. An oversized Firefox file reports "too large", and an empty engine list reports a failure. For shortcuts, the tests should cover one containing a space or a forbidden character, and a case-only clash with a catalogue entry. They should also cover a clash between two imported items, where the first keeps it, and an unchosen duplicate that does not reserve its shortcut. Finally, the note should clear on a second `CheckDuplicates`, and `Apply` should store an engine with its shortcut emptied whenever a note is present.